When a sync pass downloads many files, each fetch currently gets a new thread of its own. With lots of small files on a fast connection, starting and tearing down a thread costs more than the download itself, so passes full of small files are slower than they should be. Downloads should still run up to the configured transfer concurrency in parallel, but without paying a thread's startup for every file. Also, a group commit that falls due should not hold up the next downloads; they should already be running while the commit syncs to disk.

Right now `run_file_actions` starts each download with `std::async(std::launch::async, ...)`, so every fetch creates a fresh thread. Up to `width` fetches are in flight, kept in the `running` deque, and `settle_oldest` finishes them in plan order on the pass's thread. After settling, `settle_oldest` also checks `group_.due()` and calls `commit_group()`. This means a commit runs while the pipeline is waiting on the oldest fetch, before the next fetches have been started, so the commit's syncs add time the downloads could have covered.

I plan to keep a small set of threads for the whole pass and hand fetches to them. The project already has `runtime::WorkerPool`, so I will hold a `std::optional<runtime::WorkerPool> fetchers` and create it lazily with `width` threads the first time a download appears. That way a pass with no downloads starts no threads. Each fetch is wrapped in a `std::packaged_task` held by a `shared_ptr`, since a pool job is probably copyable and the task is not. Its future goes into `running` just as the async one did, so the settling code stays the same. I considered a custom queue or keeping `std::async` with some reuse, but the existing pool is the simplest choice. Declaration order matters. `fetchers` has to be declared before `running` so it is destroyed after the deque. On any early return, the drain guard then waits on the futures first, and only afterwards does the pool's destructor run. Because the pool stops only in its destructor, a submit is never refused, so every packaged task gets to run and no future is left with a broken promise. I will note that next to the submit call.

The commit check moves out of `settle_oldest` and goes right after a new fetch is submitted. There, `commit_group()` runs while the newly started fetches are working. `settle_oldest` then simply returns `settle_action`. I still need to confirm that nothing else depended on the commit happening at settle time. In particular, the final commit after the loop probably still covers groups that become due only on the last settles. A non-download action that settles fetches through the `while` loop no longer commits there, so I should check that such groups get committed later and are not dropped.

Tests should show that a plan with more downloads than `width` still settles in plan order. They should show that an error returned partway through still waits for every submitted fetch and removes any orphan part files. They should show that a pass with no downloads never builds the pool. Finally, they should confirm that due groups are still committed, including when the last action is a download.